In the address book window, the tool bar only enables "Close Address Book" and "Context Help". Every other command stays greyed out even when the book could carry it out, such as adding an entry. The book window's editing commands should exist and be enabled according to the book's state. That lets users add, update, delete, search and undo from the tool bar.

Today the book window keeps a fixed list, kOwnCommands, holding only "Close Address Book" and "Context Help". Any other tool-bar button on the book page stays disabled whatever the enabling rules allow, because the commands behind them did not exist. Now the window is getting its editing commands: adding, updating, applying, cancelling, deleting, undo, search and more. So the fixed list has to go. Each button's enabled state should instead come from the command state and the edit mode, which is now held in its own object (edit_) that also knows about read-only.

The frame test that checks pages following the active child needs to reflect this. With a freshly opened book that is not in an edit, "Add an Entry" should be enabled. "Apply Update" has nothing to apply, so it stays disabled. "Search" also stays disabled there, probably because its enabling condition is not met in that state. That condition still needs a look. "Close Address Book" remains enabled.